Starting a second copy of the emulator under an instance name that is already running does not fail. Instead the copy publishes a numbered link, which may be the name another instance relies on. A second copy of a named instance should be refused with a clear error, so each instance is found only at its own link.

Today PublishedLink::publish walks numbers 1 up to maxNames and claims the first link that is free. That numbering is meant for unnamed copies. For a named instance it is wrong, because a second "a" can land on a numbered path that probably belongs to another instance by its naming scheme. VirtualPort::open also ignores publish's failure, since the device's own path still works. For a named instance that means a copy that answers where nobody looks. So when ProgramInstance::name() is non-empty, publish should try only the first name and report "The instance … is running already" along with the link path. VirtualPort::open should then close the device and fail with that text. Unnamed copies keep the current numbering and keep going without a link.

The header comment on PublishedLink needs a line saying a named copy has exactly one name. A test should start instance "a", start a second "a", and expect exit code 1 with that message on stderr. It should then check that the first copy still shuts down cleanly and removes its link.